The member list of the fake site host in the tests is long and spread out, with one declaration per line and comments that trail off the ends of lines. It should be condensed so the fields read as a short, scannable block, without changing how the fake behaves.

FakeSiteHost declares each field on its own line. That covers profileValue, newsValue, address, token, status, savedAddress, clipboard and message, with trailing comments on savedAddress and message. The booleans and counters already share lines, so the style is inconsistent. I want to group the members by type, the way protectionFails, saveFails and clipboardBusy are grouped. The two json members go together, the three input strings go together, and the three recorded strings go together.

The two trailing comments merge into one comment above the recorded strings, saying that savedAddress is the address at the last save and that message is the last message as "caption: text". In a comma-separated declaration each declarator keeps its own initializer. So address still starts as "https://old.test", status still starts as "начало", token stays empty, and the json defaults stay an empty object and an empty array. Nothing else has to change. The existing tests should keep passing, and that confirms the defaults are the same.